RunAndWait is tested with an executable in a folder whose path has a space, but not with a batch file in such a folder. Help registration runs a batch file from the install folder, which may be under "Program Files". That case needs to work and be covered by a test.

The existing test RunAndWait.RunsAProgramWhosePathHoldsABlank checks two things: an exe under "C:\Program Files\Tool Dir" runs whether its path is given quoted or unquoted, and a missing program returns ERROR_FILE_NOT_FOUND. Batch files probably take a different route. The system may hand a .bat to the command interpreter, and that can split an unquoted path at the blank. So passing the exe case says nothing about the batch case, and the batch case is the one help registration depends on. I still need to check how RunAndWait builds its command line for scripts. If it does not quote the path there, it needs to.

For the test, I write a small mark.bat into the same Tool Dir using WriteFileBytes. The script echoes to C:\utbat.txt. I run it unquoted with empty arguments and assert two things: RunAndWait returns 0, and the marker file exists. The marker file shows the script actually ran, not just that the process exited with 0. The missing-file check keeps its place at the end of the test.